Several places each carry their own copy of the loop that finds the first out-edge from one node to another. The copies differ slightly: some decode each edge while scanning, others read only the target. I want one shared lookup on the graph so they all pick the same edge, and so parallel edges are handled the same way everywhere.

In this file, first_edge_between walks graph.out_edge_range(from), compares graph.edge_target(e) against `to`, and returns the decoded graph.edge(e) for the first match. The same scan also lives in route assembly, the maneuver builder (as edge_between returning an index), the energy code (which decodes every edge while scanning) and blocked_route_nodes. The rule "lowest index among parallel edges" is therefore stated in each place separately. I am putting that scan on MappedGraph and having it return the edge index. Returning an index suits the maneuver builder, which needs it. Callers that want an EdgeView decode only the single hit, and the copies that used to decode every edge stop doing that extra work.

I am keeping this local helper as a thin wrapper because its callers expect an optional EdgeView. When no edge joins the two nodes it still returns nullopt. The graph sweep test should check that for each edge e out of v, the lookup finds an edge with the same target whose index is at most e.